The apply step of a sync pass reports failure only as a plain string. A caller cannot tell a user cancellation apart from a real failure without comparing the message against the cancellation text. The rest of the sync pass is moving to a structured sync error, and apply should follow. Apply should return that error type. When the cancel flag stops it, it should report a cancellation that callers can recognise as such. The message text stays the same. Work already done before the stop should still stay done.

Right now apply_plan, its clock-taking overload and ApplyStep::advance all return std::expected with a std::string error. The file-local Stop alias is also string-based. When the cancel flag is set after the buckets run, apply_plan returns the bare kCancelledText string. advance forwards whatever checkpoint returns. The checkpoint function and the local-move executors (run_batch, hash_sources, apply_local_moves) are switching to SyncError. checkpoint now returns SyncError::cancelled when the flag is set. So apply can't keep a string channel without converting those errors back to text and losing the kind. Converting back would be the easy route, but it would throw away exactly the distinction we want.

So I'll switch Stop, advance and both apply_plan overloads to SyncError. The trailing cancel check will build SyncError::cancelled with kCancelledText, so the message still matches what checkpoint produces. Most error paths in apply_plan just forward ok.error() through std::unexpected, and they keep working once the types agree. keep_displaced_for_replay still returns a string error, though. Its ok.error() gets wrapped in std::unexpected and returned from a function now expecting SyncError. I need to check whether SyncError converts implicitly from a string. If it doesn't, that helper needs converting as well, along with any executor still producing text.

The header comment and declarations have to follow. So does the test fixture's apply helper, and run_sync_pass, which now returns SyncError too. A test should cancel mid-plan and at the very end and check that the error is the cancelled kind with the unchanged text. It should also check that a normal run still emits the final "done" progress and returns the deferred ids.